The editor has no way to reopen a recently used autoexec or config file. Every Open goes through the file dialog, and nothing reports which files were opened or saved. Users want a recent-files list, and that list needs both a way to open a known path and notice of each file used.

Today `open(Which)` always asks `m_p.prompts->openFileName(doc.dialog)` for a path. It does this after the unsaved-change handling that can return early through `afterConfigChange`. A recent-file entry should go through that same question and the same load, Fullscreen check and `documentReplaced` path. So I'd rather give `open` a path argument, used only when non-empty, than write a second open routine that copies all of it. The menu clicks pass an empty path. A public `openFile(which, file)` passes the chosen one. An empty or declined choice still ends in `afterConfigChange`, as it does now.

For the list to fill, the controller needs a `fileUsed(which, file)` signal. It should be emitted after a successful open, after a save to a known path, after save-as, and after a save made from the `askToSave` prompt. `saveUnderChosenName` takes only a `Doc&`, so it doesn't know its `Which`. I'll change it to take `which` and look up the doc itself. Tests should check that a given path skips the dialog, and that `fileUsed` fires only when the write or load succeeds.